The producer loads, but no system can ever be opened. Creating a system always fails with "not implemented", so no GenTL consumer can enumerate or use a capture device through it. The capture SDK should be loaded when a system is first created, taken only from the producer's own folder and never from a search path or a process-wide setting. Failures should come back as clear errors that name the missing or unusable library. Shutdown should release the SDK's state cleanly and must not unload a library the SDK's threads may still be using.

Today `SystemFactory::create_system` returns an unexpected `GC_ERR_NOT_IMPLEMENTED` error every time, and `shutdown` does nothing. This file also owns the transport layer info, as a namespace-scope constant. The camera backend now exists: `System`, `Interface`, `RemoteDevicePort` and a grabber cache. So the factory has to load the capture SDK, bind its entry point, initialise it, and hand back a real `System`.

Loading goes by absolute path only. I take `GenTL::Platform::own_module_dir()`, join it with `sdk_library_name`, and call `Library::load_absolute`. If the folder can't be found, the load fails, or `VidorraLib::bind_entry` rejects the symbol for `VIDORRA_API_ENTRY`, I log a warning with the detail and return a `GC_ERR_ERROR`. The error text names the library, so a consumer sees "Missing library" or "Unusable library" rather than a bare failure. I could keep the library as a value that is destroyed at unload. Instead I leak a heap-allocated `Library` through `g_sdkLibrary`, on purpose. SDK threads and objects it handed out can outlive one use of the producer, and unloading the module under them would be worse than never unloading.

Create and shutdown arrive through different exports under different locks, so the SDK state needs its own mutex. Inside it, `create_system` loads the SDK on first use and then calls `VidorraLib::InitLibrary(0)` every time. I'm assuming the SDK reference-counts init and exit, which still needs checking against its docs. If init fails I return an error and construct no `System`. If the load failed, `g_sdkLibrary` stays null, so a later call tries again. `shutdown` first clears the grabber cache, outside the SDK lock, so that cached grabbers are destroyed while the SDK is still initialised. Then it calls `ExitLibrary` under the lock, but only if a library was actually loaded. Otherwise there is nothing to exit. If `InitLibrary` failed, an exit may be unbalanced. That also needs a look.

The transport layer info and the other backend globals (grabber cache, remote port name, log helpers) move into the start-up unit. That unit is linked first, so these objects are built before the API layer's globals and destroyed after them. `get_transport_layer_info` then just forwards to `transport_layer_info()`. This file needs the includes for Backend, GrabberCache, System, platform, the SDK header, fmt, and `<mutex>`.

Tests should cover a few cases. With the SDK absent from the producer's folder, `create_system` should fail with `GC_ERR_ERROR` and a message naming the library, and it should not pick up a copy found elsewhere on the search path. With a library that lacks the entry point, the error should say "Unusable library". Two systems created in a row should load the library once. Shutdown should be harmless both before any load and after a failed load. After shutdown, the grabber cache should be empty.